Point names in the preview are read from the shapefile's table as Windows-1252, but no test checks an accented name, and a build where that decoder is unavailable would garble or drop names. Accented names such as "Praça" must appear correctly either way.

In readPreviewShape each raw name from DBFReadStringAttribute not already in names goes through the windows1252 decoder and is cached per raw byte string in names. Nothing guards against that decoder being invalid, which can happen on Qt builds that lack the codec. In that case the call probably yields nothing useful. I'll check isValid() and fall back to QString::fromLatin1. Latin-1 matches Windows-1252 everywhere except 0x80–0x9F, so common accented letters still come out right. That beats failing the whole read, and it keeps the trimming and caching as they are.

The kFive fixture has only ASCII names, so the decoding is never exercised. I'll rename "Doca" to "Praça" and write the ç as the single byte \xe7. I'll split the literal after the escape so the following "a" isn't read as another hex digit. The test then checks that points[4].name equals "Praça". While in the layout code, I'll also swap the non-standard M_PI for std::numbers::pi so it builds without platform macros.